The CLI can simulate a stake or odds only on the win tab. Its `--stake H:YEN` and `--odds H:ODDS` parsing lives privately in the win command. We want quinella (馬連) and bracket-quinella (枠連) commands that accept the same `--stake`/`--odds` options, with an A-B pair as the target instead of a horse number. They should reject malformed input with the same rules and messages as the win command, so that all the simulation tabs behave the same from the command line.

Today the win command's source holds an anonymous-namespace `Simulation` struct and a `simulationOption` helper. The helper takes `--stake` and `--odds` from the args and refuses both together. With neither it returns None, and otherwise it splits the text at the first colon into a horse part and a value part. When there is no colon the message is hardcoded as `"…" is not H:YEN` or `H:ODDS`. Next to it, `oddsValue` checks the odds text against up to seven digits plus one optional decimal and converts it with `strtold`. Both helpers are private to the win command, so a pair command would have to copy them.

I am moving both into the shared CLI helpers, next to `wholeNumber`, and declaring them in the header. The struct becomes `SimulationOption`, and its `horse` field becomes `target`, because for the pair tabs it holds an "A-B" string. The only text that differed per command was the "H" in the format error, so `simulationOption` now takes a `targetName`. The win command passes "H" and the pair command passes "A-B". Giving each command its own parser would be the alternative, and it would let the messages and validation drift apart. The odds regex and its message carry over as they are. The comment about the odds field goes to the header declaration.

In the win command, only the names change: `sim.target` replaces `sim.horse`, the kind comparisons use `SimulationOption::`, and the call passes "H". The horse is still checked by `wholeNumber` against 1 to min(runners, kWinFigures), and the stake against 0 to `win::kMaxStake`. The unused includes for QRegularExpression and cstdlib move to the shared source. Splitting at the first colon keeps the earlier behaviour, so "1:2:3" still gives the value "2:3", which the numeric checks then refuse. The new pair command does its own A-B parsing and its own check that the pair has real odds, on top of the shared option parsing.

Tests should pin down the existing win command messages exactly. That covers both options given together, a missing colon (`"x" is not H:YEN` / `H:ODDS`), and odds that are invalid, such as a sign, two decimals, or eight integer digits. They should also check that the pair command reports `is not A-B:ODDS` for a missing colon. Finally, valid win simulations should give the same result as before the refactor.